The orderly close on SIGTERM has an end-to-end test, but SIGINT and SIGHUP have none, though all three should save unsaved edits, remove the lock and exit with status 0. The program also installs its handler even for a signal its starter deliberately ignored. Under nohup, or as a background job of a shell without job control, a hangup or Ctrl-C then closes it anyway. Such a signal should stay ignored, and all three signals should be covered by one test.

Today TShutdownSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with OnSignal for each one without checking anything. The destructor resets all three to SIG_DFL. So a disposition of SIG_IGN inherited from the parent gets overwritten. That breaks nohup for SIGHUP, and it breaks the convention that a background job started without job control ignores SIGINT and SIGQUIT. The destructor has a second flaw: a signal that was ignored on entry would be reset to default, not back to ignored.

My fix is to query each signal's current disposition first, with sigaction and a null new action, and record in a Handled array parallel to Signals whether it was anything other than SIG_IGN. Only those signals get the handler. The destructor resets only those. I am not saving and restoring the full previous struct. Resetting to SIG_DFL is what the code already does, and an inherited disposition can only be default or ignored anyway, since exec resets caught handlers. I also document the rule in the header comment.

The test is the awkward part. The existing one starts the program with "&" from a non-interactive shell, so SIGINT would now be ignored and the test would hang. I start with "set -m" so background jobs keep SIGINT. Then I loop over TERM, INT and HUP in the same home, adding a group named after each signal and sending that signal. Each exit status goes into its own rc variable through eval. The test checks that every status is 0, that the address book holds all three groups, and that the lock is gone at the end.